When the running window's hand-over socket file disappears, later starts cannot reach it. This happens when the runtime folder is cleaned at log-out or by hand, or when the whole folder is removed. Those starts retry until their timeout and give up, so the request, for example new waiting pages, never reaches the open window.

The running instance should notice that its socket has gone and listen again within about a second. If the runtime folder itself is gone, it should use wherever the channel now belongs. It should name the new place in the lock mark, and later starts should still hand over to it. On exit, an instance must remove only a socket file that it created itself.

Today `listen()` binds a Unix socket once, at the path that `ChannelPathFor` derives from the local base and `XDG_RUNTIME_DIR`. `Start` then writes the pid and that path into the mark file. `serve()` waits in `poll` with no timeout, so nothing ever checks whether the socket file is still on disk. In `handOver`, a later start builds the address and checks that the folder is private exactly once, before its retry loop. If the folder check fails it returns `NoAnswer` at once. Otherwise it keeps connecting to the same path every 100 ms until the deadline. Once the runtime folder is cleaned, the holder is still running but unreachable, and the start just times out. The destructor also unlinks `m_channel` without checking it, which could delete a socket file that no longer belongs to this process.

My plan is to record the device and inode of the socket file right after binding, using `lstat`. I will pull the binding into a helper that returns the fd together with that identity. The serving thread then polls with a 500 ms timeout, so a removal is noticed within a second. On each wake it checks whether the path is still a socket with our dev/ino. If it is not, it binds again at `ChannelPathFor(m_localBase, m_runtimeDir)` and rewrites the mark.

I am remembering the runtime dir from `Start` rather than re-reading the environment. When the whole runtime folder is gone, `ChannelPathFor` presumably falls back to the local folder; the test expects `instance.sock` there. Checking dev/ino instead of plain existence matters because a different file may appear at the same path. The same check lets the destructor unlink only a file it bound itself. I considered inotify, but a watch does not outlive the removal of the watched folder, and polling is simple and cheap.

Because the serving thread now rewrites `m_channel`, that field has to be guarded by `m_mutex`. `ChannelPath()` moves out of the header and takes the lock, and the mutex becomes mutable so const readers can lock it. I will factor writing the mark into `writeMark()` so `Start` and the rebind share it. If the new bind fails, `listenAgain` leaves everything as it is and retries at the next look. The old listening fd is closed only after a new one is ready. The poll result also needs care: on a timeout, or when only the stop fd fired, there must be no `accept4` call.

The client side must follow the move. `handOver` takes the mark fd and re-reads the mark after each failed attempt. It adopts the channel line only when the pid line still matches `m_namedPid`, so an unrelated new holder is not confused with the old one. The address and the private-folder check move inside the loop. A channel that is briefly invalid, or not yet in a private folder, is then retried rather than ending the hand-over. Whether `readAll` reads the mark from offset 0 on a held fd still needs a look.

The tests should cover two cases: removing just the socket file, and removing the runtime folder recursively. In both, a second start must return `HandedOver` within its timeout, and the holder must serve exactly one request. `ChannelPath()` should report the same path in the first case and the local `instance.sock` in the second. The file there must be a socket with no group or other mode bits, and the mark's second line must name it. After the holder is destroyed, its local socket file should be gone. A program-level test should also show that a window whose socket went still takes pages from a later start.